Building a theme currently changes the theme document itself. The build appends the colour scheme and descriptor names to the document's package list and has to undo that if packing fails. After a successful build it wipes the list, the slot marks, the choices and the staged scheme path directly, bypassing the document's own rule that every list entry belongs to the choice that appended it. The build should only read the document and leave it exactly as it was. Afterwards it should delete only the staged files the packer reports as still listed, so files an archive update matched with old entries survive.

Today `BuildTheme` takes a mutable `ThemeDocument`. It hands `document.FilesList` to the `ZipWriter` and then pushes `ColourSchemeFileName` and `ThemeDescriptorFileName` onto that same list. Because it edits the list after constructing the writer, the writer probably works on the document's list directly rather than on a copy. To avoid leaving those two names behind when `PackArchive` throws, it keeps `listBeforeBuild` and restores it in a catch-all before rethrowing. On success, `RemovePackedFiles(document)` unlinks every entry of the list as the writer left it. The build then clears `FilesList`, zeroes `SlotChosen`, empties every `Choices` vector and clears `Scheme.stagedPath`.

That no longer fits the document. `ThemeDocument` is becoming a class with accessors and a stated rule: every package-list entry belongs to the choice that appended it, and a copy is an exact snapshot. The build violates the rule in two ways. Pushing bare file names adds entries no choice put there. The partial wipe at the end leaves `PickedPaths` and the scheme's other fields in place while removing what they refer to. With the fields private, the build cannot write them at all. So I want `BuildTheme` to take `const ThemeDocument&` and treat it as input only.

One alternative is to keep mutating and route it through new document operations for adding build-only entries and resetting. That would keep the try/catch restore dance and still let the list hold names that belong to nobody. Copying the list is simpler. I read `FilesList()` once into `listed` for the size check and for `WriteThemeDescriptor`. I then build a local `filesList` with the two extra names and give that to the writer. A failure now leaves nothing to undo, because the document never changed, so the catch block goes away.

Once the writer owns a copy, the build can no longer find out afterwards what it left listed by reading the document. I will have `PackArchive` return a result carrying the entries still listed after packing. `RemovePackedFiles` then takes that list plus the temp dir instead of the whole document. This keeps the existing behaviour that entries an update matched with old archive entries drop out of the list, and those files stay on disk. The two bare names still go through `ListedFile` against `TempDir()`, so they resolve to the root folder as before. Duplicate entries, which the list allows, just mean a second `Unlink` of a missing file, which is already ignored. The metadata reads collapse onto one `texts` reference, and the title portability warning still comes last.

Dropping the end-of-build reset has a consequence. After a successful build the document still lists staged files that are now deleted. Whatever should happen to the editor state after a build, whether resetting or telling observers, probably belongs in `ThemeEditor` through the document's own operations and with a `DocumentChange` notification. I need to check the callers of `BuildTheme` and decide that there. I also need to update `ZipWriter`'s constructor and `PackArchive` signature, and any other callers of `RemovePackedFiles`.

Tests should pin down several things. A copy of the document taken before the build compares equal to the document afterwards, both when packing succeeds and when it throws. The archive contains the scheme and descriptor alongside the chosen files. Only files the packer left listed are removed from the staging folder, and a file matched during an update is still there. A retry after a failed pack works with no stray names in the list. Too few entries still reports `NotEnoughElements` without touching anything.